A few lines in the plate storage-location record form, 燙版儲位資料, run past the project's line-length limit. One is the size row in buildRecordPanel and the other is the column loop in fillFields. The form should be reformatted to fit the house style, so formatter checks pass and future diffs stay readable. Nothing about the form's behaviour should change.

Two statements in this form are laid out wider than the formatter allows. The size row in buildRecordPanel puts both 尺寸1/尺寸2 text boxes and the "*" label on one line. In fillFields, the range-for over the column names 燙版代號 through 備註 is wrapped awkwardly, with the loop header split in the middle of the initializer list. I want the formatter's own output: the size-row initializer list breaks after the "*" label, and the whole column list moves onto its own line after the colon, with the header left ending at "column :". The same treatment applies to a few other spots in the project: the SaveAs condition in RecordWindowBase, the long connect in buildPrintPanel, the sort captions in plateSearchSpec, and an include order where FileDialogService now sorts after Fields.

This is whitespace only. The tokens, the column order and the "*" separator all stay the same, so the text boxes, their widths of 10 and what fillFields writes are untouched. No new test is needed beyond building, and a formatter check run over the file should report it clean.